The test for damaged compiled-code files hard-codes the engine's format version as "2" in the expected refusal message. The compiled format is changing, since Function now stores its parent routine. So the test has to follow the engine's real version and not fail each time the format number moves.

The DamagedFilesAreRefusedWithTheirFault case patches byte 4 of a good file to 9. It expects "version 9 is not supported (this engine reads 2)", with the 2 written into the string. The serializer now writes f.parent for each Function, and the Function size assertion moves from 320 to 328. That format change probably means pascal::CompiledCode::kVersion goes up. If it does, the literal is wrong for a reason that has nothing to do with what the test checks. I still need to confirm where kVersion is bumped.

I will build the expected text from std::to_string(pascal::CompiledCode::kVersion), the same way the size-mismatch case already builds its message from good.size(). The patched value 9 can stay a literal, as long as it never equals kVersion. The test should still pin the exact refusal text, including the prefix and the number the engine reports.